Unregistering a USB client driver ID wipes out the driver's own configuration stored beneath its client key, such as port subkeys. That configuration should survive unregistration. Unregistering an ID that is already unregistered must still fail with "file not found", and IDs whose keys come from a registry loaded from a file must still unregister correctly.

Today UnRegisterClientDriverID checks that the key under the client drivers path exists and then calls RegDeleteKeyW on it. The comment assumes only an empty key goes away. Here, though, deleting the key removes the whole tree, so any Port0-style subkeys the driver wrote are lost. The obvious fix is to stop deleting the key. But the key's existence is the only signal that an ID is registered, so keeping the key would let a second unregister succeed.

So I keep a per-process map from ID to a registered flag, guarded by IndexLock. RegisterClientDriverID sets the flag to true. Unregister sets it to false and leaves the key alone. For an ID this process has never seen, I fall back to KeyExists, because a registry loaded from a file has keys but no history. The test creates Drivers\USB\ClientDrivers\RegClient\Port0 and then unregisters. It should check that the first unregister succeeds, the second fails, and Port0 can still be opened afterwards.